The movie-writer tests repeat the same ffprobe and ffmpeg command lines in many places. Examples are probing a movie for frames and format, and copying a stream out as raw bytes. Each copy spells out its own arguments, so the helpers and the inline calls drift apart. The tests should share one way to probe a file and one way to extract any stream's payload, audio or video.

In this test, the frame check builds its own ffprobe call with "-show_frames", "-show_format" and "-show_streams" and parses the JSON inline. The shared Probe helper already does the same thing but is fixed to streams plus packets. Likewise, AudioBytes only maps "0:a", so the other test file copies the ffmpeg "-map 0:v -c copy" line by hand for h264 and rawvideo. I will let Probe take the extra show flags, defaulting to "-show_packets" so current callers keep their behaviour. I will also turn AudioBytes into StreamBytes with a stream type argument, then point every caller at these.

Here the probe must still include streams, which Probe always passes, plus frames and format, because the test reads probe["frames"] and probe["format"]["duration"]. The pcm_s16le comparison becomes StreamBytes(movie, "a", "s16le"). The assertions themselves don't change, so the existing tests are what pin this down. They should pass unchanged on the same movies.